On the display toolbar, the Expand button (CmndUpDn index 4) narrows the shown frequency window about its centre but ignores the width parameter's minimum. At the narrowest allowed width, each press still shrinks the window and shifts the offset. Expand should stop at the limit, and a further press should move nothing.

Today, case 4 of CmndUpDn_Click adds (gSpectHz − gSpectHz/f)·0.5 to gHorOffHz and then divides gSpectHz by f. Nothing bounds the result, so repeated presses keep shrinking the width below the width parameter's Min. Each press also keeps moving the offset. My fix is to compute the target width first and raise it to the limit. The limit is the width parameter's Min, when mWidthPar is valid. For a type that shows a spectrum, it is also 5 Hz. Each limit is taken no larger than the current gSpectHz, so a window already narrower than the limit is never widened. I then shift the offset by half of what the width actually lost. At the limit the loss is zero, so the offset stays put. Clamping after the division would have left the offset already moved, which is why the width is settled before the offset. The redraw flags are unchanged.

The test I want pins the step at 100% and sets the width Min to 5. It puts the width at 8 and the offset at 100, then presses Expand. The width should be held at 5 and the offset centred at 101.5. Three more presses should leave both unchanged.